Taking a backup of a large data folder is slow. Listing the folder, judging which files to keep and reading the newest generation's list all happen one after another. Backups should finish sooner while keeping exactly the same files and reusing the same packed bytes as today.

Today `filesToKeep` does several things at once. It gathers the owners from `moreTitles` and the title records, lists the folder and judges each name in parallel, and can also hand back the listing. Separately, `takeInto` reads the newest generation's list inline, using a local `Place` struct and a `held` hash, to learn which bytes it need not copy again. Because these are bundled and serial, the manifest read cannot overlap the folder scan. I want to split them. `ownedFiles` becomes a static helper that only builds the `TitleFiles`. `newestHeld` returns the packs and the held places so it can probably run on its own thread while the folder is listed. `Place` and `Newest` move into the class.

Edge cases for `newestHeld`: when there is no generation, the newest is not a head, or its list cannot be read or parsed, it returns an empty result. A pack that is missing gets size -1, and any entry whose offset plus size exceeds its pack's size is not reused. I should check that parse rejects a pack index outside the pack list before indexing `packSizes`. Tests should pin down three things: a truncated or missing pack causes its content to be copied afresh, an unreadable list means nothing is reused, and the kept files and their order match the previous behaviour.